A template file with an absurdly long line is currently read whole and passes the template check. Any fault found on a line that carries no placeholder is also silently ignored, both in the check's count and in the command-line report. Such a file should be reported as malformed, with the line number and reason, so that no patch is built from it.

Today `TemplateCheck::checkLine` counts the line and then returns at once when `t.rule` is null. A `fields.malformation` on a placeholder-free line therefore never reaches `m_malformed` or `m_malformedCount`. The checking command has the same blind spot, because it only reports when both `t.rule` and a malformation are set. The line splitter now caps a line at `kMaxLineBytes + 1` bytes, so that the extra byte still shows the line was too long. Presumably `readTemplateLine` flags such a line whether or not it holds a placeholder, and I still need to confirm that. For that flag to count, the malformation test must come before the `!rule` return. I am pulling the record-and-count step into a private `malformed` helper that takes the placeholder, which is empty when there is no rule.

`MalformedLine::placeholder` can now be empty, so its comment needs to say so. `lineText` should print the reason alone in that case rather than ": reason". The command-line check should report through `diagnostic` with the line number, for any malformation. In `processLine` a rule-less line is still copied unchanged, and I will note there why a cut line does no harm. Tests should pin down three things. An over-long line with no placeholder is counted as malformed, with the right line number and an empty placeholder. Its message has no leading colon. A malformed placeholder line is still reported as before.